Several error messages in the code-page conversion code and the file synchro stream are built by hand with string concatenation. Examples are the "Unable to write file" text, the "Unknown encoding" text used in three places, and the message for a code page that is not available. Because each copy is typed separately, the wording can drift apart and is awkward to find or change. The file-open message is already produced in one shared place. I want the other messages handled the same way, so each has one authoritative wording and the text users see stays exactly as it is now.

Right now the code-page encoder constructor throws "The code page N is not available." through inline concatenation with std::to_string. ConvertUnicodeFile already calls UnableToOpenFileMessage for open failures, but it spells out "Unable to write file: " + target + "." for its write-error string. OpenCharset, CharsetToCodePage and CodePageToCharset each rebuild "Unknown encoding: " + charset + "." on their own. TFileSynchroStream::SaveToFile in another file has its own copy of the same "Unable to write file" text. None of this is a bug yet. The cost is duplication: anyone rewording one copy has to find every other copy, and nothing stops them from diverging.

The project already has a pattern for this. The exception header declares UnableToOpenFileMessage with a comment describing its format. I'll add UnableToWriteFileMessage beside it, with a matching comment, and implement it wherever UnableToOpenFileMessage is implemented. Both ConvertUnicodeFile and SaveToFile will call it. That message crosses files, so it belongs in the shared header.

The "Unknown encoding" text is used only inside this conversion file. A small helper, UnknownEncodingMessage, defined next to OpenCharset is enough there, and it avoids growing the public header for something local. For the code-page constructor I'll call CodePageUnavailableMessage(codePage_). Whether that helper already exists or still needs adding, with the std::to_string formatting, I have to check. Whatever form it takes, it must reproduce "The code page " + number + " is not available." exactly.

Edge cases are mostly about keeping the output byte-identical. The write helper must keep the trailing period and the ": " separator. UnknownEncodingMessage must still echo the charset name exactly as the caller passed it, including an empty string. Nothing about when the exceptions are thrown changes, only how the text is produced. Tests should pin the exact strings. Opening an unknown charset should give "Unknown encoding: X.", and a failure inside ucnv_toUChars or ucnv_fromUChars should give the same text. A failed save through TFileSynchroStream, and a failed write in ConvertUnicodeFile, should both give "Unable to write file: path.". A direct unit test of UnableToWriteFileMessage next to any existing one for UnableToOpenFileMessage would also be worthwhile.